Several test files each keep their own private helper for listing the files in a folder. The copies differ in small ways: one joins the folder with "\*", one expects the folder to already end in "\", and one also returns folders. The suite should have one shared way to list a folder's files, so the tests do not drift apart.

The folder-identity test has its own FilesIn, which appends "\*" to a folder given without a trailing slash and skips directories. The update test has another FilesIn that appends only "*", so it expects a folder ending in "\". The simulator code has FindFiles, which takes a pattern but does not skip directories. The download test uses it to check that no "*.part" file is left behind. I am folding all of them into one FilesIn in the shared test helpers. It takes a folder ending in "\", as ProgramFolder, MakeTempFolder and RemoveFolder already do, plus a pattern that defaults to "*". It returns only files.

Because the shared helper expects the trailing slash, the folder-identity call site has to build one. I do that with WithoutTrailingSlash(scan) + L"\\", so it works whatever the scan path ends with. Skipping directories in the download check is harmless, since a ".part" leftover would be a file. The header needs <vector>. The test should still pin down that after the refused copy the scan folder holds exactly "page.jpg".